Several world tests each set up a flat, empty region by hand. Each repeats the same constants, trig tables, generation switch, airport and navaid resets and region load, and each has to remember to restore generation afterwards. The objects-folder test is one of them. It should use the same shared setup as the others, so that the teardown cannot be forgotten or go out of step.

Right now the ObjFolder constructor in this test does everything itself. It calls set_constants and init_trig_tables and turns region generation off with region_set_generation(0). It clears env.aptmax and env.navmax to -1, sets lat_sou and lon_wes to 33 and -119, and calls load_region. Its destructor turns generation back on. The FrameEdges, AptFixture and RegionFolder fixtures repeat the same steps, though RegionFolder never calls load_region itself, so all four are being moved onto one shared flat-region helper in the world_fixtures support header. That helper owns the setup and the restore.

ObjFolder is a plain struct, not a gtest fixture, so the simplest fit is to inherit from flat_region rather than hold it as a member. Base-class construction runs first, so the constants and the no-generation state are in place before my constructor body runs. I then still have to create the temp folder and set the app path before calling load(33, -119), because loading probably reads the objects folder under that path. Resetting current_tex_numb stays after the load. The hand-written destructor goes away, and I should check that the base class's destructor really restores generation. The existing object tests should pass unchanged.